When the program's own code aborts (a plain abort, a std::terminate or a failed assertion) in a child of the reading process, the window's side cannot tell it apart from a damaged file. It comes back as the item's crash, so the user may be told that the file is at fault. Only an assertion inside the DICOM library, which a damaged file can trip, should count as the file's crash. An abort of our own code should stop the read with a message that names the file and says that the program failed, not the file. It must never be presented as a refusal of the file.

The import client tests already cover a lost reader and a sanitizer's report in the reader's children. That second test builds its series inline. It takes three slices of the plain jaw series, scans them with QlmDicomScanner and asserts that exactly one series results. Then it reads `series.front()` through `QLM_PLANTED_FAULT_SERVER` once per planted fault, expecting `QlmDicomIsolation::SanitizerReport`. Nothing yet covers what the window's side says when the child dies of an abort in the program's own code.

The isolation layer is being taught to tell the two kinds of abort apart. Each child installs an abort hook that writes to a duplicate of stderr, and `Reap` checks `QlmDicomChildAbort::Ended(status)`. When it matches, the item is reported as `Status::Faulted` instead of `Crashed`. If no item can carry that status, the run throws `ProgramFault` with a generic message. The isolation tests also show that a GDCM assertion stays a crash. That settles the lower layer. What remains open is the end the user sees: the read through the import client has to surface `ProgramFault` with the file's name. The client's mapping from `Faulted` to that exception, and the planted-fault server's handling of "an abort", probably still need a look or a small addition.

In this file I want the series setup shared. The new test needs the same three plain slices, so I factor out `PlainSeries()` for the folder and `ThreePlainSlices()` for the scanned series. Because the helper returns a value, it cannot use `ASSERT_EQ`, so it uses `EXPECT_EQ` on the count. It then returns `series.at(0)`, which throws if the scan found nothing, and that still fails the test loudly rather than reading garbage. The sanitizer test then passes the single series it gets straight to `Read`, instead of `series.front()`.

The new test plants "an abort" through `QlmScopedEnvironment` and reads the series. If `Read` returns, it records `ADD_FAILURE`. It catches `ProgramFault` specifically. The test is meant to pin down the distinction against a refusal, so catching anything broader would hide a regression where the abort becomes an ordinary crash or refusal.

The message is where the exactness matters. I expect it to begin "A decodificação do arquivo " followed by the plain folder's path, and to end " foi interrompida por uma falha do próprio programa, não do arquivo." I check the prefix and suffix rather than the whole string, because which slice's child aborts first is not something the test should depend on. The prefix still fixes that a file from this series is named, and the suffix fixes that the blame is put on the program.

I also keep the existing `QLM_REQUIRE_TEST_DATA` guard on slice00 in both tests, so they skip cleanly without the jaw data. I leave the sanitizer test's pinned single core and its three faults as they are.